The folders and files the database work makes or finds need modes the user can rely on. Today nothing pins them down, so they can follow the process umask, which may be 000. When the program makes its data folder or its lock folder itself, that folder should be the user's alone. The database file and the trace file should be the user's alone wherever they lie. A folder the user already owns, whether open to read or shared with the sticky bit, should be left as it was. A lock folder that other users may write to should be refused, left unchanged, and the refusal reported.

This test file covers the database file: its creation with the whole schema, later starts, files it must refuse without harming them, and the SQL trace. Nothing in it says what modes the database work leaves on the folders and files it makes or finds. The production side probably relies on the process umask when it creates the data folder, the database file, the trace file and the engine's lock folder. Under umask 000 that gives files and folders other users can read or write. I want tests that fix the intended behaviour: private when made here, untouched when the user's own.

I need to read a mode exactly and to control the umask. A small helper calls stat and masks with 07777, so the sticky bit shows and a shared folder reads as "1777". A missing path reads as "missing" rather than failing the test outright. A setMode helper wraps chmod. A scoped Umask class sets the mask and restores the old one on destruction, so one data row cannot leak its umask into the next test. I take it after TempHome and any setup folders are made, so only the work under test runs with the odd mask.

For the data folder, a data-driven test covers four cases. If the folder does not exist and the program makes it, it must be 700 under umask 022 and also under 000, which proves the mode is set on purpose and does not just fall out of the mask. If the user already made it 755 or 01777, it must stay so. In every case the database file must be 600. The point is that only a folder made here is narrowed, never one the user chose.

The trace has its own case. A trace/file setting can name a file in a shared, sticky folder. Under umask 0 the trace must still write something, the file must be 600, and the folder must still be 1777. Writing the trace must not chmod its parent. I open the database in an inner scope so it closes and the trace is flushed before I look at the file.

The lock folder is harder, because the engine reads its lock folder only once per process, so an in-process test cannot vary it. I start the helper program at HOLD_DATABASE_PATH with FIREBIRD_LOCK removed and XDG_RUNTIME_DIR pointing at a temporary runtime folder, so the lock folder is expected at "voltiva-firebird" inside it. The helper's first line tells me the outcome. It should start with "ready" when it opened the database, or with "failed: Other users may write to the lock folder" when it refused. I wait up to 60000 ms for that line, close its input so it ends, and wait up to 30000 ms for it to finish. The rows are: absent, which should become 700; 0755, which should stay so; and 0777, which must be refused and remain 777.

These tests need the production code to match them: create the data and lock folders with 700 themselves, create the database and trace files with 600 whatever the umask, never chmod a folder that was already there, and reject a lock folder writable by others. I still need to check where each of those is made. The helper program has to print the refusal text starting with exactly the string the data row expects. The file's header comment should also mention the new subject.